In the Accept All window, emptying the period box or typing something out of range such as 300 leaves the previous period in force. START then silently sends that old value, which is not what the screen shows. "Reset cmd" also queues a reset while the validator is not polled, and that reset goes out at the next CONNECT. START should refuse a box that holds no period and say why. Reset should refuse with "No connection" while the validator is not polled.

Today the window parses the edited text with toInt and only calls setPeriod when the parse succeeds. setPeriod itself refuses anything outside 0 to the max period. So a blank or out-of-range box is simply dropped, period_ stays at the last good value, and start() sends it. reset() calls link_.request(cmd::ResetSystem) with no check, so the request waits and goes out at the next CONNECT. I'll give the session the box text itself and run it through the shared checkEntry. The refusal message is remembered rather than discarded, while period_ stays unchanged. start() shows that message and fails, after the No Connection check. setPeriod and open() clear it.

I could clamp the value or reset the text in the window, but that would still send a number the user didn't type. The window's redraw must not overwrite a refused text with the old period. On a refused START the window should focus the box and select its text. reset() becomes bool and checks timerRunning. Tests should pin both messages ("Please enter a positive integer." for empty, the between-0-and-255 text for 300), that SetAcceptAll and ResetSystem stay Idle when refused, and that a later valid entry of 7 is what gets sent.